The vectorized sweep promises that every point matches SweepRun::Run bit for bit. But the single run counts how often it clamps a population, and lane results may not carry that count. Points whose system clamps should get the same result, including that count, as a lone run.

The header comment says a lane point is sent back through SweepRun::Run from the start only when its system might fail, or might draw a chart row out of range (an infinity or NaN on the way, a population far below 0), or when its settings need checks that only the single run does. The single run also counts population clamps. A point that clamps in a lane probably ends up with a different count, or none, so the bit-for-bit claim breaks for those points. Keeping a clamp counter per lane is one option, but it adds state to every lane and has to match the single run's counting order exactly. Falling back to the single run reuses the path that already exists for the other cases.

So a clamping system joins the fallback conditions. The lane code that decides on the fallback needs checking, probably in another file, so that it tests for a clamp the same way the single run does. This comment has to say so. A test should sweep points that clamp, including one just at the limit, and compare every result and clamp count against SweepRun::Run. It should also confirm that points which never clamp still stay in the lanes.